Numbers read from connection and project documents go straight through QString::toDouble. A field holding "nan" or "inf" then reaches geometry and design as a non-finite value. Retrimming beam-to-beam joint members, among other readers, should never move an end point by a non-finite distance taken from a document. Such fields should be treated as unusable.

In retrimJointMembers, the saved text is split into parts. The third part, parts.at(2), goes through toDouble and becomes the distance that moveBack uses to push beam1 back. toDouble returns 0 for garbage, but it accepts "nan" and "inf" as valid numbers. So a corrupted or hand-edited document can send NaN or infinity into moveEndPoint, and that poisons the member geometry. beam2 uses m_parameters.tp, which probably comes through a reader elsewhere, so only parts.at(2) needs changing in this function.

I'm not adding an isfinite check at this call site. The same pattern appears in many readers: cleats, end plates, load cases, project data and others. So I'm using one shared helper, finiteNumber from StringHelpers, in every reader, which keeps the rule in one place. I still need to confirm what finiteNumber returns for a non-finite or unparseable string. A test should feed "nan", "inf" and an empty string as parts.at(2) and check that the resulting end point stays finite.